The repair removes the old folder and then copies the new one into its place. Today the only check beforehand is that a folder can be made and removed there. Nothing asks whether the drive has room for every file, whether it will take each name and each file's size, or whether a FUSE drive will refuse to delete a folder because another program holds one of its files open. When any of these fails, the old install is already gone. A file rewritten during the copy can also slip through as a mix of two versions. The repair should find these problems before it removes anything, and say clearly why it stopped when a removal or copy fails.

Today `probeFolder` makes a uniquely named folder in the target's parent and removes it again, and that is the whole rehearsal. It says nothing about space, names or sizes. `removeNode` closes its descriptor before the final `unlinkat` with `AT_REMOVEDIR`. On any error other than ENOENT it reports the raw errno, so a folder left non-empty reads only as "Directory not empty". `Copier::copy` creates each file with mode 0600 and runs `transfer`. Only then does it `fchmod` to the source's permission bits. That assumes the drive keeps modes, and it never checks that the bytes copied match what was listed.

I am replacing `probeFolder` with a `Rehearsal` object that keeps its probe folder open. Keeping the parent and the folder as descriptors lets me ask the drive directly. `fstatvfs` gives the free space and unit, `_PC_FILESIZEBITS` and `RLIMIT_FSIZE` give the largest allowed file, and `st_dev` is recorded as the drive. Inside the folder, `make` creates each entry with O_EXCL and the mode it will really get. An EEXIST there means the drive treats two names as one. `identify` lets the caller find out which earlier name the drive folded it into. When asked, `make` also grows the file with `ftruncate`. EFBIG from that means the copy's write would fail the same way after removal. I ignore SIGXFSZ first so that crossing the rlimit returns an error instead of killing the process. `close` unlinks what was made and then the folder. The leftover cleanup elsewhere can use a new `listNames` helper to find old probe folders from runs that were cut short.

Working out room also needs to know what the removal frees. `look` now asks statx for the link count and block count. A file with exactly one link records `stx_blocks * 512` as `freed`; a file with other names keeps its blocks, so it frees nothing. `listSource` records each file's size and permission bits so the rehearsal and the copy can use them.

For the FUSE case, `removeNode` keeps `fd` open past the final unlink. On ENOTEMPTY or EEXIST it calls `unlisted`. That function rescans the folder for a `.fuse_hidden` entry, matches it by identity to a surveyed child so the user sees the real file name, and reports that another program still has it open. If there is no such entry, it says the folder holds entries its listing never gave. Scanning the real folder is better than guessing from errno alone, because it names the file to close.

In `Copier::copy` I open the source with O_NONBLOCK. A named pipe swapped in would otherwise block the open before its identity could be checked. I clear the flag once the file is confirmed regular. The mode moves to the create call, so drives that ignore chmod still get it. Setuid, setgid and sticky bits stay masked off. `transfer` now counts what it copied. After the copy I re-stat the source and require that both the count and the current size equal the listed size. If not, I delete the partial copy and say the file changed while it was copied. The listed size may itself be stale, so this errs toward refusing.

Tests should check these cases. A file with a second hard link contributes nothing to `freed`. Case-folding names yield Exists, and `madeAs` resolves them. An oversized `ftruncate` under a low RLIMIT_FSIZE yields TooLarge without a signal. `close` leaves no probe folder behind. A source whose size changes produces the "changed" error with no stray copy. A held `.fuse_hidden` file is reported under its surveyed name.